The two serial-port benchmark programs, the replug one and the port-latency one, each carry their own copy of the main-thread loop class. That class runs the worker's calls on the main thread while the benchmark waits. The copies are nearly identical, but each has one extra waiting helper. If the loop is fixed or changed in one program, the other silently drifts apart. I want a single shared loop that both benchmarks use, with each benchmark's timing behaviour exactly as it is today, so that their figures stay comparable.

Today the replug benchmark defines a local TLoop. Its Calls() hands quorvel::TMainThreadCall a call routine and a drain routine. Call() runs the routine directly when it is already on the main thread. Otherwise it queues the routine and blocks until the main thread has run it and set done. RunQueued() swaps out the queue under the lock, runs the batch and notifies. RunFor() runs queued calls for a given number of milliseconds and invokes a tick every tickMs. It stops early if the tick returns true, and it waits at most 1 ms for work between checks. The port benchmark has the same Call and RunQueued logic, but instead of RunFor it has RunUntil(). That function blocks until work arrives or a deadline passes, returns false on timeout, and returns true once done() holds.

The cleanest fix is one shared header, BenchLoop.h, with quorvel::bench::TBenchLoop. It provides the union of both helpers, so each program keeps calling RunFor or RunUntil unchanged. A using alias TLoop = quorvel::bench::TBenchLoop means no call sites need editing. I prefer this to folding RunFor into RunUntil or the reverse. The tick cadence and the 1 ms wait shape the CPU and latency figures, so reshaping either would change what the benchmarks measure. The shared class also has to remember the constructing thread as Main, just as the local copies do.

Both programs need the include and the alias. The includes that only the local class needed, such as deque, mutex and condition_variable, probably become unused here and need a look. To check the result, I build both benchmarks and confirm a worker-thread Call still blocks until its routine runs. I also confirm that a true tick ends RunFor early and that RunUntil returns false at its deadline.